An update currently writes new blocks straight over the installed ones. If it stops partway, for example because the depot cannot serve one block, the folder is left half old and half new. Nothing checks free disk space before work starts, so an install can fill the disk midway. I want three things. Until an update is complete and verified, the installed version should stay byte for byte as it was. A stopped update should resume without downloading again what it already verified. A run that cannot fit on disk should be refused up front with a clear message, before anything is requested or written.

Right now `transferir_bloques` downloads each block into its final path. When `plan.almacen_cambio` is set, it first removes the old store's blocks and then its copy. That order is deliberate: an interrupted run must not leave old blocks that the next plan could mistake for new ones. The cost is that every failure after the first rename or deletion leaves a folder that is neither version. The plan has no notion of work a previous run already verified, so a retry fetches everything again.

The implementation moves toward staging. Downloads go to their partial file, keyed by the block's pin, whenever the folder already holds an install, unless a store change leaves no room for both stores. `calcular_plan` sets `escalonado` when there is a record or a readable copy. A partial file whose length equals the block's size is counted among `bloques_preparados`, outside the cap and outside the bytes to fetch. The commit then renames the staged files into place. I prefer this to journaling the in-place writes, because the partial files and their pins already exist for resuming. Reusing them lets the plan itself report what is ready, and it keeps the old folder untouched until the last check.

Staging costs disk space, so free space has to be checked up front. The needed bytes come from `bytes_a_escribir`. For a fresh install that is the block sizes, the binaries and the manifest copy. The check happens before any request, and the message must name the folder and both numbers in bytes and MB. When the disk cannot report its free space, the install proceeds rather than blocking. A store change is the awkward case. Staging the new store beside the old one needs room for both. If that does not fit, I fall back to the old delete-first path and count what the old store frees. If even that is not enough, I refuse and quote the smaller figure.

These tests need to pin down several things. With `fijar_espacio` set below the need, including exactly one byte short, the exact message appears, the server sees no new requests, and the target folder is never created. Exactly enough space, or unknown space, must install. For the store change, a 404 on block 5 shows which path ran. When staged, the old 'v' blocks and the old copy survive. When not staged, block 0 already holds the new content and the copy is gone. When refused, the old blocks remain and the message quotes `necesarios - viejo`.

Then come updates over a real signed version 1. I build an `Actualizar` fixture that publishes version 1, installs it, changes blocks 1, 3 and 5 plus vkrt.dll, and publishes version 2. Plans must come from the signed manifest, so the fixture signs with a test signer and fills the binaries half from the record against the depot's fingerprints. Stopping on block 5 must leave the folder equal to its snapshot, with verified partials for blocks 1 and 3 and for the binary. The next plan must report blocks 1 and 3 as prepared and block 5 as missing. The retry must make one download, without a Range header, and end at version 2 with no leftovers.

Two commit edge cases also need coverage. A block held open at commit time must produce the "in use" message after the binaries went in, while the record still says version 1. Once the file is released, the retry must finish with no downloads. Complete partials left without a commit must likewise be confirmed with no downloads. The calcular-plan tests cover the one-byte-short partial and the cap.